The `frame` module mixes two concerns: file records (catalogue, fields, text helpers) and screen handling (session, colours, editors). The entry headers should depend on two clearly separated layers, `records` and `screen`, so the data side no longer pulls in the screen side.

This header for the backup-copies entry includes `frame/catalogue.h` and `frame/session.h`. It declares `registryFolder` against `frame::Catalogue` and `runBackupCopies` against `frame::Session`. `registryFolder` only reads `dosName(14)` from the catalogue and cuts the name before "DIKTA.". That is pure record work. `runBackupCopies` closes files, runs commands, and writes a message on screen, so it is screen work. With the split, the catalogue goes under `records` and the session under `screen`, and each signature names the layer it actually uses. The namespace stays `vellano::entry`, and `backupCommands` does not change.

The matching source file follows the same split. The text helper becomes `records::fitLeft`, and `screenColours` becomes `screen::screenColours` instead of coming from the master causals fields. Other entry and master headers move to the new names in the same way, and so does the scripted test session. A test should check that `registryFolder` still returns the prefix before "DIKTA." and an empty string when that text is absent. It should also check that the entry still builds with the new session type.